The front end and the programs disagree when the input-check record is missing but the chain's state says the input check completed. The front end cannot read that state reliably, so it should not decide this case. It should leave it to the program, which tells the user itself. This keeps the two from giving conflicting messages.

Before it starts any module other than the input check, LaunchModule calls stale_input_check with the project dir, the checked data file path and the UTF-8 name. If that returns a reason, it shows the reason and does not start the program. The runner's refuse_stale_input_check makes the same call. stale_input_check is gaining a fourth argument that says whether the chain's state records a completed input check. The runner passes input_check_recorded(c), which reads the project's chain state. With that flag set, a missing record becomes a refusal with its own wording.

The front end has no RunContext, and it does not hold the project's lock while it looks. So I pass false here. That keeps the launcher's check to what it can see on disk: a check older than the data file. The case of a record gone while the chain state says the check completed is left to the program, which reads the state under the lock and reports it. I also update the comment so nobody later "fixes" the false into a guess. I still need to confirm that stale_input_check with false behaves exactly as before for a missing record, so the front end raises no new refusals. Tests should cover both flag values on a missing record.